The uninstall wizard's completion heading, subheading and success message, and the first row of the progress list, are spelled out as literals inside the dialog's uninstall handler. The removal run is becoming usable as a preview without the dialog, for example from a new "plan" tool command. Those texts need one shared source, so that a preview reports exactly what a real uninstall shows.

Today OnBnClickedUninstall in CVantrelDlg builds its own strings: "Uninstallation Complete", "Uninstall was completed successfully. " and the product name followed by " was successfully removed. Click Finish to close this wizard. ". It also inserts "Deleting Files:" as row 0 of m_listProgress. The removal worker is being separated from the dialog. It now takes IRemovalActions and IRemovalProgress plus a manifest path and the run's product name, no longer a CVantrelDlg, so it can run for a preview. Anything that reports the run without the page has to show the same texts, and a second copy of the literals would drift.

I move them into SuccessTexts, which returns heading, subheading and message for a product name, and kFirstProgressRow, both declared in PageProgress.h. The dialog includes that header and reads from them. The strings, including their trailing spaces, must stay byte-for-byte the same. The product name passed in is whatever the handler computes, possibly m_szProductName, and that logic stays as it is. A test should check SuccessTexts output for a sample name against these exact strings, and check that the first row equals "Deleting Files:". Other places that set completion texts, probably in the worker's CompleteRun, still need a look to make sure they draw from the same source.